TWordMatcher::Match on a Latin-1 string scans every byte for non-ASCII characters before it decides how to handle the value, even when the value is short. Short values never need that check. They should skip the scan and avoid the wasted work on a common path.

Right now Match(std::string_view) computes `ascii` with std::all_of over the whole value first. Only then does it test `latin1.size() <= kShort || !ascii`. When the size is at most kShort (256), the result of the scan is never used, because a short value is widened into the stack buffer shortText whatever its contents. So the scan is pure overhead for short inputs. The ASCII check matters only for long values, because only a long all-ASCII value is read byte by byte.

I move the all_of call inside the condition, after the size test, so that short-circuiting skips it. I prefer this to keeping a named variable with a lazy guard because it is smaller and keeps one branch. Behaviour stays the same. Tests should check that short ASCII values, short non-ASCII values, and long values of both kinds still match as before, including the value of exactly 256 bytes.